A sweep folder is treated too trustingly. Reading a file that is actually a FIFO or device can hang, and a huge file is read in whole. A point folder, or a file in it, that is a symbolic link gets followed when the sweep writes or cleans up. Re-running a point deletes every file in its folder, including the user's own notes. Two points built from the same commit but different sources count as one build. Reads should fail cleanly, links should be refused, user files should be kept, and sweep.csv should record the build.

Today `slurp` opens anything with an ifstream and streams the whole buffer. A FIFO blocks the open and a multi-gigabyte file is loaded as is. `write_file_atomically` truncates `file + ".tmp"` through an ofstream, so whatever already sits at that name, a link included, is written through. The static `empty_dir` in the points file deletes every non-directory entry of a point folder, which also takes anything the user placed there. `Row` keeps only version, commit and deck_sha256, so `refuse_mixed_builds` cannot tell apart two binaries built from the same commit with local edits.

In the header I plan to tighten the contract of `slurp`: nothing comes back for a non-regular file, which is opened without waiting, or for one above a fixed cap of 64 MiB. A line reader that strips "\n" and "\r\n" saves callers from redoing that. The atomic writer has to create its temporary afresh rather than reuse a path, and gets an `executable` flag for scripts. Cleanup becomes a removal of only the files a run or the sweep writes, walked with *at calls so that no step follows a link. It returns the names it leaves so that prepare_points can report them. A folder check refuses a point path when it or any parent is a link or not a folder. `Row` gains `sources` and a `build()` string made of the commit and the first 16 digits of the digest. That feeds a new build column and the mixed-build check.

Callers need updating: `read_points_file`, `load_deck`, the matnum read and merge should go through the new read path. Merge should turn a refused folder into a failed row instead of aborting. Tests should cover a FIFO deck failing at once, a linked point folder being refused, and user files surviving a re-run.